The shared page-test fixture's choice-list description only fits lists with exactly two items. The System 1 and System 2 pages have longer lists, such as delay times and alarm hour, minute and second. Their tests therefore cannot use the common list and Set checks and carry their own ad-hoc code. The wanted outcome is a fixture that describes and checks a list of any length, so every page's lists go through the same checks.

Right now ChoiceList holds an id, two fixed item pointers item0 and item1, and an initial index. PageTest::ExpectLists asserts CB_GETCOUNT equals 2, reads entries 0 and 1 into a 32-character buffer and compares them. Anything longer, like the eight delay-time choices or Numbers(24) and Numbers(60) for the alarm lists, cannot be described at all. So I will make items a vector of wide strings. ExpectLists will compare the whole combo content with ComboItems against that vector, which checks both the count and the order and drops the fixed-size buffer.

That changes the aggregate shape, so every table has to wrap its items in braces. That covers the IO page here, the Module page, and the new System 1 and System 2 tables, whose Set tests move onto PageTest. System 2's Set may make calls before its main operation. SetCase therefore needs an optional list of prior calls with their inputs, and CheckSet must expect them ahead of the operation. It also has to check their inputs, and then check passes on the call at that offset rather than blindly on the first call. Tests should pin the exact item lists and order, and the initial selection, for every page.